The patient bar in the study list and the patient view in the tool pane re-measure and re-elide every text line on every paint. A patient name of megabytes, as a damaged or hostile file can carry, makes each repaint shape the whole string, which stalls the UI. Painting should cost the same whatever the value's length. A line should only be measured again when its text, its font or the space it has actually changes. What is drawn must look the same as it does now, including after a resize or a new patient.

Today DrawEllipsis takes the painter, a rectangle and the text. It calls painter.fontMetrics().elidedText on the full string at every paint, then draws the result. XEVPatientBarCtrl::paintEvent does this for the ideographic name and the birth date. CXEVPatientView::paintEvent does it for the names, the patient ID and the date. Nothing is remembered between paints, so each paint re-shapes the entire string, and elidedText has to measure the whole text to decide where to cut. A multi-megabyte name therefore costs time on every paint.

I want a small per-line object, XEVElidedLine, that remembers the last text, width, font key and DPI along with the elided result, and recomputes only when one of those differs. Font key and DPI have to be part of the check because SetFont changes the font per line and the device DPI can differ. Width alone would miss both. Before measuring, the text is cut to kTextLength characters. If the cut lands after a high surrogate, that half pair is dropped. A U+2026 is then appended so elidedText still sees a cut string and ends it with an ellipsis; that matches what it would show for the full text. The bar holds two of these lines and the view holds four. DrawEllipsis takes the line to use, and its early return for empty text or a non-positive width stays. A Made() counter and NameLine() accessors let tests see how often measuring actually happened. Caching inside the painter or a global map keyed by text would be harder to reason about than state owned by each widget.

The test should give the bar a four-million-character name and grab it twice, expecting one measurement and identical images. It should then rename the patient and check for a second measurement, plus a picture that matches a fresh bar showing the same name. Finally it should widen both bars and check they still match, with a third measurement.